Page display options (the Zhengzhou contract year-month flag, grid style, row spacing, max rows, price underline, window linking and others) are scattered across separate globals. Gather them into one display-settings object reached through a single accessor, so their owners and readers are clear, and keep tests checking the same values.

Today the frame's creation reads "ZhenzhouContrYyMm" from the [System] section of the profile into a standalone global, g_bZhenzhouContrYyMm. That global is declared beside ReadFrameStartSettings. The other page options live in their own globals too: g_nGridStyle, g_nRowSpace, g_nMaxRows, g_bPriceUnderline, g_bLinkWindows, g_bPlainStyle and others. Writers such as ApplyListSettings, the tools dialogs and the colour-scheme loader, and readers such as the report and news views, each reach for a different name. I am moving them all into the struct returned by PageDisplay(), declared in pages/core/DisplaySettings.h, rather than hanging more onto ProgramPaths(). These are display options, not paths.

The settings header will include the new header, and the global's definition goes away. Every writer and reader, tests included, has to switch to the struct's fields. Behaviour should not change.

This test should still pin down that frame creation stores 1 for the flag, now read through PageDisplay().bZhenzhouContrYyMm.